Converting a very large JPEG with the command-line tool already streams row by row and stays in little memory, but only while no resize is asked for. As soon as --resize is given, the whole decoded picture is held in memory, so shrinking a huge photo costs as much as loading it. Big TIFF files stored in strips are also read whole before they are written. Both cases should keep peak memory well below the size of the decoded picture. The output must still have the right dimensions and be the same image as the whole-picture path would produce.

Today, the picture steps decide whether rows can stream: PictureStepsTakeRows returns !settings.Resize, so any resize sends the conversion down the whole-bitmap path. The existing CLI test covers this from one side. It saves a big photo-like JPEG and converts it to png, bmp and ppm with -j1 and -j2. For each run it checks that the peak memory of the child process is under kDecoded / 3, that the output loads, that it has kWidth by kHeight pixels, and that it loads without a warning. No case in that test passes --resize, and no TIFF source is tried.

To fix the resize, I am adding a row source that resizes band by band. It has to produce exactly the bytes _ResampleEx gives for the whole picture. Otherwise the streamed and whole paths would disagree on the same input, so byte-identical output to the whole-picture resampler is the right bar. The sizing rule moves into a shared ResizeBase. It measures a JPEG decoded at a fraction, or a raw file developed at half size, from its original size, swapped if the pixels were turned. The whole-picture and row paths then compute the same target. When the computed size already equals the rows' size, for example because libjpeg shrank by half on its own, no resize step is added at all.

The row resizer does not handle everything the whole-picture path does. ResizePicture first turns other formats into ie24RGB, and I do not want to copy that. So the row source reports that it is not usable for formats and filters it cannot do separably, such as ie1g or rfFastLinear. In that case ApplyPictureStepsToRows returns false and the caller falls back to reading the whole picture. The colour transform must now open on the top of the chain of steps, not on the raw rows, because it may sit behind a resize. The TIFF reader also needs a band interface: open, then the next strip or row of tiles, then end. Images that must be read whole, such as turned ones, ones with alpha, or ones using one JPEG stream for all, still go whole.

In this CLI test, each case gets an optional Resize argument plus the expected Width and Height, instead of always expecting kWidth by kHeight. I add two resized cases. "50%" with -j2 should come out at kWidth / 2 by kHeight / 2, probably through libjpeg's shrink alone. "3000x" with -j1 should come out at 3000 by 2250, which goes through the resampler's window of rows as well. The arguments become a vector so that --resize can be inserted only when a case has one. The trace names the resize. The output directory name gets an "r" and the width, so that cases with the same format and job count do not collide.

The memory bound stays the same for the resized cases: peak under kDecoded / 3. That is the point. Resizing must not bring the whole decoded picture back into memory. The warning-free check stays for every JPEG case.

For TIFF, I add a separate test. It saves an 8000 by 6000 photo-like picture as LZW in strips and converts it to png with -j1 and -j2. It asserts the same kDecoded / 3 bound and the full width and height on reload. It does not check warnings. The exactness of the banded resize against _ResampleEx, including odd band sizes, one-row and one-column pictures, and the refusals, belongs in the row-writer unit tests rather than here. This test only pins down memory and dimensions end to end.